The skin checker says nothing about keys in a skin's [RESOURCESTRINGS] section. A misspelled text name there, such as MI_MINCAPTON, is silently ignored, and the program keeps showing its default wording. The checker should warn at that line that the program shows no text of that name, and it should suggest the closest real name.

Today the checker validates keys for [VERSION] and the definition sections through CheckUnknownKeys. That routine warns on any key not in a known list, and the message is fixed as "no definition of this kind reads this key" plus a Suggest hint. Nothing looks at [RESOURCESTRINGS], so typos there go unnoticed. The list of valid names already exists in DefaultResStrings() in resource_str_data.h. Each entry is probably name=text, so I take the part before the first '=' as the known key. I would rather reuse CheckUnknownKeys than write a second loop. Its fixed wording would be wrong here, though, so I give it a reason parameter. That parameter defaults to the old text, which keeps the existing callers and messages unchanged. Matching stays case-insensitive, the same as for other sections.

I run the new check next to CheckDefinitions, before CheckUnknownSections. The test skin's planted mistakes gain a [RESOURCESTRINGS] section with MI_MINCAPTON=x. The test pins the exact line-34 warning, including the "did you mean \"MI_MINCAPTION\"?" suggestion, and the error count stays at 8.